Three test fixtures each carry their own copy of the same helper for planting a junk file on drive C: of a given size, old enough for the junk rules and sparse. The copies have begun to drift apart. The shared temporary-machine test support should offer this once, so every suite plants junk the same way.

Today each of three fixtures defines a Plant method. Each writes an empty file under "drive_c/" through TempMachine::WriteFile, grows it with fs::resize_file so it stays sparse, and backdates it 72 hours with fs::last_write_time. One copy already takes a quint64 while the others take uintmax_t. Only two carry the comment explaining why. If the age threshold ever changes, all three copies would have to be updated together. TempMachine already owns root-relative file writing, so the helper belongs next to WriteFile as a const PlantJunk(relative, size) that returns the host path. Returning the path, which the old helpers did not, costs nothing and may help callers later.

The header needs <cstdint> for uintmax_t, and the source file needs <chrono> for the hours offset. I'm keeping a thin Plant wrapper in each fixture rather than rewriting every call site. The Qt-based fixture then moves to uintmax_t, so its callers passing quint64 values probably still convert implicitly, but that is worth a check. The existing suites already exercise this path. Their tests should keep finding the planted files as old, sized junk.